Transient analysis can stall right before a breakpoint or TSTOP. When the distance left is under twice the minimum step and the local error check fails, the step is shrunk, stretched back onto the boundary, and rejected again, over and over. Near a boundary the stepper can also take a step longer than the one wanted, even past TMAX in fixed-step mode. The run should always get through, and the trace's rejection lines should say which unknown caused the failure.

Today runTran lands on the boundary whenever `remaining - h < hmin`. That covers a plain shortening when h overshoots, but also stretching: if h is below remaining yet leaves a sliver under hmin, h becomes remaining, which can be up to hmin longer than wanted, and in fixed-step mode longer than TMAX. I want to land only when that shrinks the step (h >= remaining) or when remaining is under 2 hmin and cannot be split. Otherwise I take half of remaining, which leaves both pieces at least hmin. The fixedstep flag doesn't matter here because the sliver problem exists either way. Only the old "!fixedstep && remaining < 2h" halving stays limited to adaptive mode.

The loop comes from the error check. A rejection cuts h toward hmin, but the next pass lands again on a remaining below 2 hmin, so the same step is retried forever. I'll accept a step once h < 2 hmin, because it can't be split usefully. This matches the existing h > hmin guard in spirit. errorRatio must report the worst unknown, so its declaration gains `worstAt` and the implementation needs updating, along with any other callers. The rejection trace then appends eq.unknownName. Tests should pin three things: a boundary that sits just under 2 hmin away with a tight tolerance must finish; fixed-step runs must never exceed TMAX; and a forced rejection's trace must name the unknown.